Several commands accept a record argument, "input", either as an object or as an array of its field values in declaration order. Staff saving does this with its own hand-written routine, and the finance commands (money accounts, opening balances, expense categories, expenses, transfers) go through a separate finance-specific helper. The behaviour should be one thing: an object is accepted as is, an array must hold exactly the record's fields in order, and a wrong length is refused with the same "invalid length …, expected struct … with … elements" wording. That way clients see the same rules whichever command they call.

Right now `staff_save` calls a local `arg_staff_input`. It fetches "input" with `arg_present` and, if that is an array, checks that it has seven elements. It then rebuilds an object from a fixed list of field names, decodes it into `StaffInputIn`, and refuses the argument on any decode error. The finance handlers do the same job through `arg_finance_record<T>(call, "input", kFields, "Name")`. So the same idea lives in two places under two names. The finance helper also carries a name that ties it to one area, even though the pattern is general.

I plan to split the logic into two layers. A non-template function takes the call, the key, a span of field names and a record name, and returns the JSON object to decode. It passes a non-array value through unchanged. It refuses an array whose size differs from the field count, and otherwise it zips the array into an object keyed by field name. A thin template on top runs `decode_record_value<R>` and refuses on error, just as the staff routine did. Keeping the array-to-object step out of the template means it is compiled once, and the length message is built from `fields.size()` and the record name rather than a hard-coded seven. I chose this over generalising `arg_finance_record` in place because staff records are not finance records, and one neutral name fits every caller.

On the staff side, the local routine gives way to a `kStaffInputFields` table and a call to the shared template. All five finance handlers switch over with their existing field tables and names. I still need to check whether anything else calls `arg_finance_record`; if nothing does, it should go. The header also needs `<span>`. A missing argument still returns early through `arg_present`, and non-array values such as strings or numbers go straight to the decoder, which rejects them.

Tests should cover several things. The array form should work for each finance record and for `StaffInputIn`. An array that is one element short or long should be refused with the exact length message and the right record name and field count. An object input should decode as it did before, and a decode failure after zipping should still be reported against "input".